An exercise records its starting face as a separate flat record with one named member per stored value. A conversion in the face model copies every value across from the live face's parts, and it has to be kept in step with the file's field table by hand. I want the exercise to hold the face itself, and the file format to stay exactly as it is: same field names, same order, same ranges, same yes/no and 0/1 spellings. Existing files must still read and write identically. Comparing two exercises should look only at the values a file stores.

Today the field table in this file maps each line name, such as "mouthRight.x" or "tongueButton.state", to a member pointer into FaceSnapshot. That is a flat struct of about fifty loose ints, floats and bools. The face model builds one in Snapshot() by reading mouthRight->frame, browLeft->angle and so on, field by field. So the same values exist in two shapes: the Face's parts array of PartState plus its own mode and tongue members, and the snapshot. Adding or renaming a value means touching the snapshot struct, the copy in the model, and this table, with nothing to catch a forgotten step.

I want Exercise::startFace to be a Face, and the table to point straight at places in it. Each field gets a part index into face.parts (or -1 for the face's own values), with PartState member pointers for frame, variant, x, y and angle, and Face member pointers for tongueDepth, tongueShift and the flags. The part fields then read as a part plus a member: "eyeLeft.y" is PART_EYE_LEFT with y. That is closer to how the Face is laid out than a generated list of flat names. One accessor pair, ValueOf and SetValue, hides the three kinds of place, and the reader, the writer and equality all go through it.

One wrinkle is the two button states. In the snapshot they were ints written as 0 or 1. In the Face they are the bools tongueMode and paired. If I marked them Flag, the file would say yes/no and every existing file would stop reading. So I add a Bit kind. It lives in a bool like a flag, but it is written with to_string and parsed through the whole-number path, where CheckValue holds it to 0..1. ValueText treats Bit like Int. SetValue stores value != 0 in the bool, and ValueOf gives 1 or 0 back. The count of fields stays 52, as it was before (46 + 6). I reword the static_assert message so that it says a new field means a new format version, rather than tying it to the snapshot.

Equality needs care. A Face carries more than the file stores; the header will say that where the cheeks stand never changes. So comparing whole faces would make a read-back exercise look different from the one written. I drop the FaceSnapshot operator== and add SameFace, which compares only through the table, and Exercise's operator== calls it. For the same reason, playback should not assign a stored face over a live one wholesale. I add CopyStoredValues, which walks the table and sets only those values. Both live outside the anonymous namespace so that other code can use them.

Elsewhere, the header loses FaceSnapshot and declares the two new functions. c_FaceModel::Snapshot() goes away, and whatever armed recording with it should probably now copy the model's face, or use CopyStoredValues into a Face. Whatever starts playback from startFace still needs a look, to make sure it copies only the stored values. The tests' sample has to set parts[...] and tongueMode and paired instead of the flat names. Default values of a fresh Face may differ from the snapshot's zeros, and that is worth checking where an exercise is built from scratch.

Tests should pin down a round trip that gives an equal exercise. They should show that changing one stored value, such as parts[PART_EYE_LEFT].y, breaks equality, and that the written text still carries "tongueButton.state 1" and "symmetryButton.state 1" rather than yes. They should also show that a state of 2 is rejected as out of range (0 to 1), and, ideally, that a difference in a value the file does not store leaves SameFace true.